The modulation, macro and pulse models each repeat the same machinery: a lock, the data, a snapshot publisher for the audio thread, and the lock/publish/notify sequence on every write. Each model should get this shared behaviour from one place, so the rules cannot drift apart between models.

ModulationModel owns a CriticalSection, a ModulationData member and a SnapshotPublisher. Its constructor takes the lock and calls publishSnapshot. setData sanitises a copy, then under the lock assigns it and republishes, then calls sendChangeMessage after releasing the lock. MacroModel and PulseDataModel repeat the same pattern almost line for line. I am moving the lock, the data, the snapshot and getSnapshot into a templated EditableModel base. Writers will go through an edit call that takes a lambda. Doing only this file would leave the pattern copied in the other two models, so the base has to come first and all three have to move together.

In ModulationModel, the constructor now hands the default data to the base. setData keeps its sanitising outside the lock and passes a lambda that assigns the result. publishSnapshot goes away. readFromState and writeToState still refer to lock and data, so those names must stay reachable in the base. I need to check that the base publishes once at construction, so that getSnapshot is never null. I also need to check that edit sends the change message only after the lock is released. Tests should cover three things: the snapshot is non-null right after construction, setData shows up in the snapshot already sanitised, and setData sends one change message.